The NBR 6118 design dialog can copy its results as text, but it cannot save the calculation memorial. To get the PDF, users have to retype the same section into talpex24-cli design --pdf. The dialog should offer to export the memorial as a PDF on Ctrl+E and suggest the name memorial.pdf. For the same inputs, the file should match what the command-line tool writes. If the file cannot be written, the user should see an error, and no partial file or folder should be left behind. A section the tool refuses has no memorial, so the export should not be available for it.

Today DesignDialog keeps only the answer to the current inputs. recompute() reads the fields. On field problems it clears answer_ and the results. Otherwise it calls nbr::Design on the ColumnInput it read and throws that input away. The only output action is actCopy, enabled whenever an answer exists, which puts AnswerTextOf on the clipboard. Writing a memorial needs both the column input and the DesignResult, and the dialog no longer holds the input, so there is nothing to export from.

I will keep the parsed input in a new column_ optional next to answer_. It is reset together with answer_ when a field is not a number and set before Design runs. The memorial itself should come from the same code the tool uses, memorial::WriteMemorial, with a single MemorialSection and a header from memorial::TodaysHeader carrying kDefaultTitle and the dialog's format_. I could build a separate PDF writer in the UI, but then the window and the tool would drift apart. The point is that they agree byte for byte in their text, so calling the shared writer is the right choice. I will trust WriteMemorial to write the whole file or nothing. It probably already reports a problem string when the target folder is missing. That string goes to the user as a Critical message.

To make this testable I will follow the pattern DiagramWindow already uses. The file name comes from an injectable provider, and failures go through an injectable MessagePresenter. The provider type there is PlotFileNameProvider, which is too narrow now. I will rename it FileNameProvider and move the plot dialog helper into a savefiledialog header. That header also gets an AskMemorialFileName with a PDF filter, a default suffix pdf and a preselected suggested name. DiagramWindow's header and setter need the renamed type. The default presenter shows a ShowMessageBox parented to the dialog. If the provider returns an empty path, the user cancelled and nothing happens.

The edge cases are about enabling. A refusal from Design means no calculation took place, and the tool writes no memorial for it. So actExport is enabled only when answer_ holds an nbr::DesignResult, not merely when an answer exists as with Copy. exportMemorial repeats that guard in case the shortcut fires anyway. Going from a refused section back to a valid one has to enable the action again, and recompute handles that on every change.

Tests should pin down several things. The action's text, "Exportar memorial (PDF)…", its Ctrl+E shortcut and a non-empty tooltip. Ctrl+E from a field offers memorial.pdf and writes the file. The extracted text of that PDF, using pdftotext -layout, contains "4 φ 12,5 mm" and equals the text of the PDF the CLI writes for b 20, d 45, dl 5, Nd 700, Md 9000, fck 25, CA-50 in pt_BR. That test is skipped when the build has no TALPEX24_CLI_PATH or pdftotext is missing.

A path inside a folder that does not exist must produce exactly one Critical box. Its text must start with "Não foi possível escrever o arquivo " followed by the path, and the folder must not be created. Typing a refused section, 12 by 40 with Nd 300 and Md 5000, must leave the action disabled until valid inputs return.